Several view tests repeat the same half-dozen lines to bring up the app window: set up the look, build a HomeViewFixture, create a QML engine, open the navigation window at 400×800 and wait for it to be exposed. The copies invite drift between tests. Each test should instead get a shown window and its fixture in one step, and keep the same assertions.

Today each view test, such as the full-year courses dialog test, the absences journey and the semester list, calls setUpLook, builds a HomeViewFixture and a QQmlApplicationEngine, and then calls openNavigationWindow with QSize(400, 800). It then checks that the window is non-null and waits with qWaitForWindowExposed. All of this is local to the test body. I want one small helper, ShownPages, that owns the fixture, the engine and the window in that order. The order matters because the fixture has to outlive the engine and the window that depend on it, and that is probably why the locals are declared in this sequence now.

Checks like QVERIFY only work in the test function, so the helper cannot fail the test from its constructor. It should report through isShown(), and the test asserts on that. Each test keeps the names fixture and window as a reference and a pointer, so the rest of its body stays the same. The includes for home_fixture.h, navigation_window.h and QQmlApplicationEngine move into the helper's header. I still need to check other tests for the same boilerplate.